Exporting the events table to CSV still hands the file dialog a title and filter that were converted to CP1251 first. It also reports write errors through a string filled in as an output parameter. Dialog captions should be passed as plain UTF-8 strings, like the other export and folder dialogs. A failed atomic write should be reported from the write's own result, the same way across all screens, without changing what the user sees.

Right now `EventsTab::exportCsv` builds the dialog title and filter by running `QStringLiteral` text through `nkp::ui::toCp1251`. It then calls `nkp::fileio::writeFileAtomically` with a `std::string error` out-parameter and tests the bool it returns. The fleet, archive, print and frames export code is moving the same way. `UserPrompts` takes UTF-8 `std::string` captions, and each writer returns an `nkp::Done` that holds either success or the error text. If this tab kept the CP1251 conversion, its dialog caption would come out garbled once the prompt layer expects UTF-8. And the old `&error` call probably no longer matches the writer's signature.

So I assign plain UTF-8 literals to `dialog.title` and `dialog.filter`. I bind the write result in an if-with-initializer as `const nkp::Done written`, test `!written`, and pass `written.error()` to `showWriteFailure`. Keeping the result inside the if scope also keeps the error from leaking into the success path. The failure caption and the `showWritten` call stay as they are. A test should cover two things: the dialog receives the exact UTF-8 title and filter, and a failed write reaches `showWriteFailure` with the writer's error text and makes `exportCsv` return false.